The editor's knobs and trims should follow parameter changes made by host automation or MIDI learn without relying on the audio thread to notify the UI directly. The switches already update this way, on the editor's timer, and the sliders should match them so the audio thread only records a value and the UI picks it up later.

Right now setupAttachments gives every knob and trim a stock juce::AudioProcessorValueTreeState::SliderAttachment. When a parameter changes off the message thread, that attachment probably schedules its own asynchronous UI update from whichever thread made the change, which can be the audio thread during automation or MIDI learn. The switches avoid this: switchListener only holds pending changes, and timerCallback calls applyPendingChanges on the message thread. I want the sliders to work the same way, so the two paths behave alike and the audio thread only stores a value.

I'll add a saltmeadow::PolledSliderAttachment. When the parameter changes it records the new value, probably in an atomic, and applyPendingChange pushes that value to the slider. In timerCallback I call it for every entry in attachments, right after the switch changes are applied. The attachments array type in the header has to change to match. The syncRate textFromValueFunction is still set after the attachment is made, so it stays the same. Edges to handle: a pending value arriving while the user is dragging, and feedback where the slider writes the value back to the parameter. A test should set a parameter from a non-message thread and check that the slider stays unchanged until applyPendingChange runs and then matches. It should also check that moving the slider still writes the parameter with proper gesture begin and end.